The search service's receive loop calls POSIX `poll` and `ssize_t` directly, so it only builds on POSIX systems. The networking layer is being made portable, and this loop should wait for and read answers through it rather than through system headers. Receive behaviour should stay the same.

`SearchService::Main` builds a `pollfd` on `m_fd` with POLLIN and calls `::poll` with a 20 ms timeout on each pass. It checks `m_stop` and the end condition, and only when `rc` is exactly 1 does it read a datagram into an `ssize_t` and hand it to `wire::DeliverSearchAnswer`. That ties the file to `<poll.h>` and POSIX types. The netio layer now wraps polling as `PollItem` with `Events::kReadable` and `PollOnce`, and the accept loop, datagram loop, `WaitFor` and the UDP session already go through it. So I switch to a `PollItem` passed to `netio::PollOnce` with the same 20 ms timeout, store the byte count as `std::ptrdiff_t`, and drop the `<poll.h>` include.

The `rc != 1` and `n < 0` guards stay as they are. What I still need to check is that `PollOnce` returns the count of ready items, as `poll` does, and what it returns on EINTR. The datagram loop now treats any negative return as fatal, so the old EINTR retry probably lives inside `PollOnce`. A test should cover three cases: a reply that arrives is delivered, an idle socket still lets `Stop` end the loop within about one poll round, and a failed receive is skipped.